Several integration tests each carry their own copy of the same process helpers. Each one starts a private dbus-daemon and reads its address, and each has its own rules for tearing child processes down. The portal appearance test also stops its daemon by hand in cleanupTestCase. These copies should be unified so every test starts and ends its private bus the same way and fixes apply in one place.

Right now the portal appearance test keeps a plain QProcess for its dbus-daemon. In initTestCase it starts "dbus-daemon --session --nofork --print-address", loops on waitForReadyRead(10000) until a line can be read, and connects to the trimmed address. cleanupTestCase then kills the daemon and waits for it to finish. The portal shortcut test has the identical sequence. The screen-lock and desktop tests each define a local Child whose destructor calls kill() and then waitForFinished(3000), plus their own startBus. The portal capture test has a different Child that calls terminate() first, waits up to 10000 ms, and only then kills. So there are divergent copies of one idea.

I'll move Child, startBus, the binary path, the buffer root, the headless launch and the recording check into a shared support module. This test then just holds a Child and calls startBus. The destructor ends the daemon, so cleanupTestCase goes away. A Child that is not running now returns early, and a running one is asked to terminate before being killed, which is gentler than the old hard kill. One edge case is a bus that never prints an address: startBus returns an empty string, the connection fails, and the existing QVERIFY2 message still points at scripts/install-deps. The portal cases themselves stay as they are and run on the private bus.